Message boxes come out noticeably wider than their caption needs, leaving a lot of empty title bar space, especially with larger fonts. The minimum width should fit the caption, window icon, buttons and small end margins without the excess.

Today messageBoxMinimumWidth adds two things to the caption's horizontal advance in the title bar font. It counts four buttons, each the font height plus 8 pixels. It also adds two end margins, each a full font height. That comes to six line heights plus 32 pixels on top of the caption. The comment already gives the intended model: each item is about as wide as the bar is high, with a margin at both ends. The code inflates both terms. It pads every button by 8 pixels, and it treats each end margin as a whole line height. Because of this the overshoot grows with font size. I keep four items so the caption still fits when a window manager shows the two extra buttons.

I make each item exactly one font height and each end margin a fixed few pixels, 4. I name both as constants so the reasoning stays readable. The comment should say "a few pixels" so it matches the code. A test should check that the result equals the caption advance plus four font heights plus 8. It should also check that an empty caption still leaves room for the icons and buttons.